Removing a game's patch work area misbehaves when the rollback folder has no readable rollback data. The uninstaller files that an update copies into the kept version are not in the install record, so they are treated as foreign and copied back into the install folder as stray "…returned" files. Also, a file that is judged the launcher's by its hash can be replaced by something else during the seconds hashing takes, and that replacement is then deleted. Finally, when a link or mount point is refused inside the work area, the error does not say where it is, so the user cannot remove it.

Today `clear_rollback_folder` calls `unproven_entries`, which walks the rollback folder and returns the entries nothing proves the launcher's. With rollback data, the listed names and any uninstaller file count as proof. Without data, only a regular file the record lists, checked with `verify_file_size_and_sha256`, counts. Every foreign entry is given back into the install folder, or the call fails with `kDirectoryFileCountMismatch` when there is no install folder. Then `remove_kept_version` removes everything that remains. The record's files go into a `std::map` keyed on the normalized path, so if two entries normalize to the same path, only the first is ever tried.

There are three gaps. First, an update keeps the old version together with the uninstaller it leaves in place, so without data those uninstaller files are unproven and end up as returned clutter. The evidence I can use is the install folder: if the file of the same name there is a plain file with the same bytes, the kept copy is ours. I will only accept this for uninstaller-named files at the top of the rollback folder, and only when an install folder is known. In practice that means passing the install path through the proof struct. Second, the hash check and the later bulk removal are separate steps. Whatever sits at a proven name by the time `remove_kept_version` runs is deleted, even if it is not the file that was hashed. Third, switching to a multimap lets each record entry for a path be tried until one matches.

To close the second gap, the walk records the identity of each file it proves by its bytes, taken from the descriptor that was hashed. After the walk and before the bulk removal, I delete each such file only while its name still names that identity. `FileOps::remove_proven_file` supports this: it returns true when the file is deleted, and false when the name holds another file, nothing, or a mount. A false result with nothing at the path is fine. A false result with something at the path means a newcomer took the place, and it gets the same treatment as an unproven entry: it is given back, or the call fails when there is nowhere to give it back to. I could re-hash just before deleting instead, but that only moves the window. Comparing identities at the moment of unlinking is the narrower check. The function becomes `kept_entries` and returns both lists. `entries_beside_version` keeps its old result by returning just the unproven part. On that path the proof comes from the listed names, so nothing gets hashed anyway.

Naming the link follows the same idea. `reject_links_in_work_area` will call `reject_managed_reparse_points` with an out path and build the refusal as `kManagedReparsePoint` + "：" + that path. `in_work_area` does not know where the link was, so it now takes the folder and walks it again to find a name, falling back to the bare unrecoverable message. Its callers need to pass the folder, which still needs checking across the project. `remove_patch_workspace` currently calls `reject_managed_reparse_points` directly, so it will switch to the work-area version, which also makes the refusal unrecoverable there.

There are some edge cases. The install copy must be a regular file and not a reparse point; anything else gives no proof. A hashed file inside a subfolder needs its folder opened below the rollback root without following links; if that open fails, the whole call fails with the OS error. The delete does not flush the folder, and the later tree removal probably makes that harmless.

Tests should cover these cases. A data-less rollback folder whose uninstaller matches the install copy is removed without anything being returned, and one that differs is returned. A proven file swapped for another between hashing and deletion is given back rather than deleted, using fault injection on the "remove_file" call or a hook between the steps. Two record entries with the same path but different hashes prove whichever file matches. A link in the work area produces a refusal that contains its path.